The playlist report view in the log pane's tabs shows its columns at whatever default width the table picks, so the times and file path are awkward to read. The report should open with "Seq." hidden until the operator widens it, "File Path" at 80, and each time column at 40.

Right now wireReports wraps the storage list and the playlist report each in a CFixedTextProxy and hands them to the pane's deviceView and reportView separately. Nothing sets column widths after a model is attached, so the report falls back to the table defaults. I want the pane to own both assignments in one call taking the device and report proxies. That way it can set the column widths right after the model is in place, instead of the app reaching into the views. Setting widths before the model exists would probably have no effect, so the order inside the pane matters.

In the existing test, after the Playlist event, I check the report view's first four column widths: 0 for "Seq.", 80 for "File Path", and 40 and 40 for the two time columns. The test should also confirm the tab still reads "Playlist" and that the player's files still go when the player logs out.